A wide stored width for the number list panel takes over the main window. The panel's width comes from the settings file, and today it is capped only at the screen's width. A large value makes the window that wide and can squeeze the message memo to almost nothing. The window also cannot be made narrower than the panel. The panel should use its stored width when there is room, take less when the window is narrow, and never make the window grow. The memo must always show a usable stretch of a line. The top row must never get so narrow that the number drop-down slides under the set button or cannot show a whole telephone number.

Today `TSMSFo::Build` calls `setFixedWidth(kNumListDesignWidth)` on `NumListSP`. The constructor then reads "listwidth" from the "info" section and, if it is a positive integer, fixes the panel to that width, capped at the primary screen's available width. A fixed width is a hard minimum and maximum for the layout. So the window's minimum width is the whole panel plus whatever the memo demands, and the memo demands nothing in particular. Capping at the screen does not help, because the constraint that matters is the window's width, not the screen's. A stored width near the screen's width still makes the window screen-wide with the memo squeezed thin.

I will stop fixing the width and use the slide panel's `SetPanelSize` instead. It sets the minimum to the panel's lower limit (the handle frame or `minSize_`, whichever is larger), sets the maximum to the requested size, and reports that size from `sizeHint`. The box layout then gives the panel its stored width when there is room, gives it less when the window is narrow, and never counts the full width toward the window's minimum. I use it both for the design width in `Build` and for the stored value in the constructor, so both paths behave the same. The screen cap and the `QScreen` include go away. A drag still ends up in `SetPanelSize` through `ApplyGeometry`. While dragging, the panel is limited by the room its neighbours leave, so it cannot push into the memo's minimum either.

That limit only means something if the memo has a real minimum. I give `SMemo` a minimum width of ten Hangul syllables (U+AC00 measured in its own font), plus its frame and the document margin on both sides, plus a scroll bar's extent. Ten syllables is a quarter of the longest message, enough to read and edit a line. The top row is placed by hand with `setGeometry`, and `SetBt` is probably kept at the right edge by the event filter on `TopPanel`, which I should confirm. So `TopPanel` needs its own minimum: the drop-down's left edge, its `minimumSizeHint` width plus the width of "010-1234-5678", a two-pixel gap, the button's width and two more pixels. Together these give the window an honest minimum width instead of one dictated by the panel.

Edge cases: a stored width below the lower limit is raised to it. An empty, zero or non-numeric value leaves the design width in place, as it does today. A huge value simply asks for more than the layout will give. A larger font raises both minimums, which is the right direction. The other windows and the slide panel change with this: the panel gains `SetPanelSize`, `sizeHint` and the neighbour-aware drag limit. I need to check that anything that saves "listwidth" on close still reads the panel's actual or requested width correctly now that it is no longer fixed.

A test should set a very large "listwidth" and check three things. The window's minimum width must not include that width. With the window at its minimum, the memo must be at least its computed minimum and the panel must have shrunk. When the window is wide enough, the panel must be exactly the stored width. Another test should shrink the window as far as it goes and check that the drop-down's right edge stays left of `SetBt` and that the window never grew when the stored width was applied.